Line records carry a cached context index, the first context record at or after the line's start. Every time re-parsing adds or drops records, that cache has to be patched, which is fragile. Once the field is dropped, the layout comparison helper should compare lines by their style instead and report it in its message.

Today LayoutDifference treats two line records as differing when Start, Stop, TextWidth, FullWidth or ContextIndex differ, and its message prints "c" plus the context index for each side. TLineRecord is losing ContextIndex. It exists only as a cache that the line breaker and BreakParagraph have to refresh for kept lines whenever contexts shift. The formatted save can compute the value on demand with ContextIndexAt, and with the field gone the helper can no longer refer to it. I don't want to drop the check outright, because the comparison should still catch a real layout divergence.

Style is the obvious replacement. It is the other per-line state the line breaker relies on when deciding whether new lines meet old ones. The other comparison helper, SameState, switches to Style too, which keeps the two consistent. Style is a uint8_t, so I print it as int(x.Style) under an "s" tag; streamed as-is it would come out as a raw character. The condition keeps its shape, only the last field changes. The removed test that checked kept lines' ContextIndex goes away with the field.